Two threaded interface test fixtures, the held-press test and the click-all test, each build their own temporary home folder. Each one points HOME and the synth's home at it, turns off auto-save, and removes the folder afterwards. Both copy the same block of code. Neither creates the AUDIO/RECORDED folder, and a recorded take is written there. The home-folder setup should be shared by the common threaded test base, so every test that needs its own home gets the same complete set of folders and the same cleanup. That also stops the copies from drifting apart.

Today HeldPress and ClickAll each do the same work in SetUp before ThreadedUiTest::SetUp runs. They build a temp path from a name plus the pid, clear it, create SYNTHS, AUDIO/CONVERTED, MELODIES, TUNINGS and FILTERS, save the old HOME and set HOME to the new path. After the base SetUp they assign HomeFolder, assert that WaveLibraryListsCreate returns 0, zero Settings.AutoSave and set SessionFolder to the SYNTHS folder. In TearDown, after the base TearDown, they restore HOME and remove the tree, ignoring errors. Each fixture also keeps its own home and oldHome members. Missing AUDIO/RECORDED means any path that writes a take has nowhere to put it.

I'll move this into ThreadedUiTest as three steps. MakeHome takes the name prefix and runs before the interface is built, because HOME has to be set by then. EnterHome points the program at the folder once the interface exists. LeaveHome runs after the interface is gone. One helper would not work here, because the two halves sit on either side of the base SetUp. AUDIO/RECORDED joins the folder list, with a comment saying why it is there. The home and oldHome members move into the base. The base file then needs filesystem, string, unistd.h, settings.h, program.h and paths.h.

EnterHome uses ASSERT_EQ, so a failure only returns from the helper. Each caller has to check HasFatalFailure right after calling it and stop. The subclasses keep their own teardown order: free the wave lists, clear HomeFolder, call the base TearDown, then LeaveHome. If HOME was unset at the start, oldHome stays empty and LeaveHome sets HOME to an empty string. That matches what the fixtures do now. The existing held-press and click-all runs should pass as before, and a take written during a test should now land in AUDIO/RECORDED.